Skeleton nodes do nothing today. A skeleton file never loads, play requests are silently ignored, the node is never posed or animated, and no event or finished notifications fire. Bone attachment children do not follow their bones either. I want skeleton nodes to load their data through the shared cache and play animations by name, with looping and optional crossfades. They should fire the skeleton event and animation-finished notifications at the right moments, switch skins, and let scripts read a bone's world position and rotation or hold a bone's rotation. Game code also needs a way to create a skeleton node directly.

Right now every skeleton entry point in this file is a placeholder. skel_ensure always returns false, skel_unload does nothing, SkeletonNode_Play returns without effect, and SkeletonNode_Update never advances time or poses anything. The header already declares the node fields I need: data, loadedKey, animIndex, time, the prevAnim/prevTime/mixElapsed crossfade state, the overrides list and the two event subjects. It has no pose storage, though. So the node struct needs a Skeleton_Pose held by value. That means the header has to include the skeleton data header instead of forward-declaring Skeleton_Data. It also needs <optional> for the rotation override API.

Loading keys off the file, the atlas and the armature, joined with "|". I build that key in the temp allocator and compare it to loadedKey. If the key differs, I unload first, then load through Skeleton_LoadFile, initialise the pose in the node's allocator, set the setup pose and resolve the animation name to an index. I store the key before the load is attempted. A failed load then leaves data null, the early return no longer fires, and every later call retries and reports the failure again rather than going quiet. Unloading destroys the pose and releases the cache share only when data is set.

Node memory is an arena that is never freed piecemeal. Copying the animation name, the skin name or the key with Node_CopyString on every call would therefore grow the node without bound. This matters most for a script that calls play every frame. I am adding Node_StoreString, which reuses a per-field buffer while the text fits and grows it geometrically when it does not. It uses memmove because the incoming text can be the buffer's own contents. That requires three buffer/capacity pairs on the node. Play also stores only when the name actually differs.

Play resolves the name and returns false, changing nothing, when there is no skeleton or no such animation. A negative mix falls back to mixTime. A crossfade starts only when a current animation exists, the new index differs and the mix is positive; otherwise prevAnim is cleared. Update advances both the current and the previous clocks and drops the previous animation once mixElapsed reaches mixTime. When time passes the duration, a looping animation with a positive duration wraps with fmod. Anything else clamps to the duration and finishes, and the finished notification carries the animation name. Events come from Skeleton_EventsBetween over the previous and new times. When the clock wrapped, I stable-partition them so that keys after the old time come before keys from the restart.

Posing starts from the setup pose each time. It picks the skin by name, falling back to index 0. It then applies the previous animation (time wrapped by its duration) at full weight and the current one at the clamped mix fraction. Overrides are written over the bone rotations, then world transforms are computed, and when the data has IK constraints the pose is solved and the world transforms are recomputed. Last, each BoneAttachmentNode child takes its bone's position and, if enabled, its rotation and scale. Every bone index is bounds-checked against the pose. SkeletonNode_BoneWorld maps the bone through the node's global scale, rotation and position. Removing an override swaps in the last entry, and a bad_alloc on push_back returns false. I am also moving the factory body into a public SkeletonNode_Create so game code can create the node, with the registry factory calling it. Rendering stays a placeholder.

Tests should pin down several behaviours. Event order must be correct across a loop wrap. A non-looping animation must finish once, with the right name. Play with an unknown name must leave the state untouched. Repeated play calls must not grow node memory. Crossfade weights must reach the new animation at mixTime. Override set and clear must both work. BoneWorld must be correct under a rotated, scaled parent. A failed load must be retried on the next call.